The saved "my pattern" setting (the chosen calendar type plus the highlighted pattern button) is kept as a raw two- or three-character string. The calendar window re-reads it character by character with `Val`, `left` and `mid` every time it needs the kind or the button. The rules for a valid value live in the settings store, apart from the code that reads it. A malformed or partly read value can leave no kind chosen, or fall back silently. I want the setting read and checked once. The window should always get a valid kind and an optional button. The settings file must stay byte-for-byte as it is.

Today `m_state.MyPattern` is a `QString`. `applyStoredSettings` takes the kind from `Val(MyPattern.left(1))` through `RotaKinds::FromCode`. If that fails, no kind button is checked. It then takes a one-based button number from `mid(1, 2)`, checks it against `1..PatternButtonCount`, and indexes `optPattern[button - 1]`. `restoreOwnRota` parses the same kind again but falls back to `RotaKind::CgSixTwo`, so the two places disagree on a bad value. Writers splice text by hand: `left(1) + u" 0"_s` clears the highlight, `left(1) + NumberText::Plain(index + 1)` sets it, and `NumberText::Plain(Code(kind)) + mid(1, 2)` changes the kind. Separately, `SettingsStore::IsWellFormedPattern` knows the real grammar. That is a kind digit, then "00", " 0", or plain digits "1" to "21" with no leading zero, naming a button the kind enables. Every consumer trusts that check but re-derives the meaning itself.

I want the setting to be a small value type, `PatternSetting`, built only by `Parse`. It holds a `RotaKind kind` and an `std::optional<int> button`, zero-based to match `optPattern` indices. It has `withKind`, `withButton` and `withoutButton` for edits and `text()` for writing. Validation then moves into `Parse`, and `IsWellFormedPattern` and its `rota/Rota.h` include can go from the store. Once every value is well formed, the window can stop guarding. Both kind lookups become a plain `kindOption(kind)`, and the button is checked directly when present. I prefer this to adding helper functions over the string. Those would still leave a string that any code could splice wrongly, and the `CgSixTwo` fallback would stay a guess.

Adding `frmCalendarUi::kindOption(RotaKind)` needs every kind to own a button. So the `code < 0 || code >= Count` skips in `createKindOptions` and `kindOptionsIn` have to go, and `optKind.at` will then throw on a mismatch instead of hiding it. The same thinking applies in `chooseCalendarType`. Today it paints every who's-off box normal, then repaints matches cyan, and skips boxes whose rota has no kind. I'll colour each box once from a `marked` list computed a single time, and call `.value()` on the kind. Every who's-off rota should be built-in, but I still need to confirm that. The hard-coded who's-off heading string should also come from `BuiltInRotas::Definitions()`, using each row's `whosOff.lead` and `heading`. I need to check that the joined text still lines up with the boxes.

While I'm here, `startBatch` and `showBatchEnd` belong to the printing flow, not the window. I'll move them into `MainWindowPrinting`, which will use `m_window.ui()`, `chosenOwnRota()`, `choices()`, `paintShades`, `chooseCalendarType` and `optPattern_Click`. I need to check that these are public on the window. The printing file will need `QRadioButton`, and the window header drops the two declarations.

Edge cases: "00" and " 0" must both parse to no button. A button number the kind disables must be rejected, as before, or a disabled button would end up checked. `text()` must write the same characters the old splicing did, kind digit plus `Plain(index + 1)` or " 0", so existing files read unchanged. `withoutButton` after choosing an own rota must keep the kind. The default must be expressible as a `PatternSetting`, since `read` now passes `defaults.MyPattern.text()` to `stored.value`.

Tests should pin down several things. `Parse` should accept and reject each form the old check did, including leading zeros, out-of-range kinds and disabled buttons. `Parse(text())` should round-trip for every kind and button. A read-then-write of the settings file should give identical bytes. Restoring a stored pattern should check the right kind and the right zero-based button. The batch end should still re-select the last job's kind and group.